The small enemies (the Zako types) each carry their own near-identical copies of the common state behaviours: wandering, watching for the player, pausing, taking damage, dying and jumping. The copies also keep their own copies of the tuning numbers for those behaviours. Any fix or tweak to one of these behaviours has to be made several times, and the copies can drift apart. I want one shared implementation that every enemy uses, with each enemy keeping only the numbers that really differ. In-game behaviour must stay frame-for-frame the same for every enemy.

Today each Zako class runs its own versions of these states. Zako2 has its own Watch and Dying, Zako3 has its own Dying, and each wander body repeats the same steps. It bumps stateFrame, sets the run animation on frame 1 and picks a new random target heading with odds of one in newTargetOdds. It turns toward the target by wanderTurn and sets wanderSpeed when not airborne. The numbers sit in each class's private Numbers struct: newTargetOdds, wanderTurn, wanderSpeed, voiceOdds, watchEnd, lookAbout, sightAngle, sightRange, pauseVoiceFrame, pauseEnd, pauseTurn, dyingEnd, damageEnd and jumpSpeed. Most of the values match across types and some do not. Zako2 watches until 120 with a 30-degree sight angle, and Zako3 watches until 180 with 35. Zako4 also differs in lookAbout, sightAngle and sightRange.

The fix is to move the bodies onto Enemy and read the numbers from the traits, under a states block of per-enemy values. I'll override only the fields that differ, as Zako3 does with watchEnd, sightAngle, a damage sound and damageEnd. A virtual hook per state, or a template per enemy, would also work. But the differences between the copies are numbers plus where each state goes next, not different logic. So the shared frames take data from the traits and leave the next-state choice to the caller. WatchFrame takes the state to go to when the watch runs out and the state to go to when the player is spotted, and returns whether the player was seen. PauseFrame and DamageFrame return true on their final frame. JumpFrame returns true once the enemy has landed. TakeOff is its own step so a hop can start a jump without going through the jump state. The damage cry differs by enemy, so the sound is a field too. Zako4's pause probably behaves differently, since it retargets every 30 frames, so it keeps its own pause numbers for now.

The ordering has to match the old copies exactly. In the watch, the end check comes before the sight check, so on the watchEnd frame the enemy leaves without looking. In the pause, the checks form an else-if chain. On frame 1, on the voice frame and on the end frame, the enemy does not turn and speed is not zeroed that frame. Damage and dying set guard every frame. Dying clears alive on exactly dyingEnd. All the frame tests are equalities, so they rely on SetState resetting stateFrame; I should check that it still does.

This file needs the stage sound ids for the enemy idle, pause, dying and jump sounds. Every Zako file has to switch its Watch, Dying and similar calls to the shared ones, fold the moved numbers into its traits and drop them from its Numbers struct. I need to confirm that the defaults of the states block equal the old common values for every enemy that does not override them.

A test should run each enemy type through each state with a fixed random seed and compare against the old per-frame record. It should check the frame the watch ends or spots the player and the frame of the pause voice. It should check the pause end frame, the frame where alive drops to 0 and the frame where damage ends. It should also check that speed and heading match on the skipped pause frames.